The tip-of-the-day dialog decodes its tips file as UTF-8 only and splits lines on LF alone. A tips file from the original Windows platform is Windows-1252 with CR or CR LF line endings, so accented letters and curly quotes come out garbled and lines can run together. Such files should display correctly.

Today ReadTips opens the file with QFile and runs QString::fromUtf8 over everything it reads. It splits only on '\n' and then trims each line. Trimming removes a trailing CR, so CR LF files already split correctly. A file that uses bare CR as its line ending stays one long tip. Bytes like 0xE9, 0x93 and 0x94 are not valid UTF-8, so they turn into replacement characters. The project probably already has shared helpers for this in core/base/textfile.h: ReadFileBytes, DecodeFileText (UTF-8, or Windows-1252 when the bytes are not valid UTF-8) and SplitLines. Using them keeps this file consistent with the other readers instead of adding a separate decoder here, and the QFile include goes away.

Trimming and skipping empty lines stay the same, so blank lines between CR LF pairs still disappear. A test should write "Caf\xe9 \x93quotes\x94" followed by CR LF, a tip ending in bare CR, and a third tip. It should check that Tips() returns exactly three strings: one with é and the curly quotes, "Second tip" and "Third".